When a due-date extension drops a boleto's nosso número so that it is numbered again at the next emission, the dropped number can still be assigned to another boleto of the same account and company. That boleto may still be registered at the bank. Any number that an extension gave up should be refused like one already in use.

Today requireFree counts the BOLRECEBER rows that carry the same account and nosso número under the same CDEMPRESA, leaving out the boleto being checked, and it throws the "NN_JA_CAD" refusal only when that count is above zero. SetProrrogacao can now clear a boleto's number and keep the old value in the extension history, in PRORROGACAO's CDREDUCONTANT and CDNOSNUMANT. Once the number is cleared it no longer appears in BOLRECEBER, so this check lets it be handed out again. The bank may still hold the earlier registration, so reusing the number would clash there.

I'll add a second count over PRORROGACAO, joined to BOLRECEBER so I can filter on the company. It excludes the current boleto's own history, so a boleto can take back a number it dropped itself. Either count above zero then raises the same refusal, so callers and the message stay unchanged. Tests should cover three cases: reusing a number dropped by another boleto's extension is refused, the same boleto reclaiming its own dropped number passes, and a different company is not blocked.